The fuzz harness and the library sources are laid out unevenly. Many lines run well past a comfortable width, mostly long FUZZ_CHECK calls, compound conditions and string concatenations. Short functions, loop bodies and if/else chains are crammed onto one line in some places and spread out in others. That makes side-by-side review and narrow terminals awkward, and any formatter run would churn these files. I want every source, the fuzzers included, laid out in one consistent style at a narrower width. Nothing about behaviour, checks or messages should change.

Right now this fuzzer file has many statements on a single long line. Station_snapshot::operator== compares seven things in two long lines. The FUZZ_CHECK calls in set_controls, check_stored_image and LLVMFuzzerTestOneInput put the condition, the format string and all its arguments on one line. check_stored_image also picks a record's end with an if / else if / else chain squeezed onto three one-line statements. The other sources have the same habits: one-line function bodies such as is_variable_tag, is_fixed_tag and sms_characters, for loops with the body on the same line, and long refusal_text concatenations.

There is no bug here. The files just don't share a layout, and they are wider than I want to read. The fix is to pick one style and apply it everywhere. The width goes down. Short functions get a real body. Loop bodies and any if that has an else go on their own lines. An if with no else may stay on one line when it fits, as with "if (taken) FUZZ_CHECK(...)" in set_controls. The long `if (found) FUZZ_CHECK(...)` in check_lookups does not fit, so it breaks.

I'd rather let the formatter produce this than wrap by hand. Hand wrapping drifts again with the next edit. A tool-produced layout can be reproduced and checked. I'll do the whole tree in one pass, library, editor and fuzzers together. That way the style change stays one reformat-only step and is not mixed with any logic change. The alternative of reformatting files only as they are touched leaves the tree mixed for a long time, so I won't do that.

A few spots need care. String literals must not be split or reworded, because FUZZ_CHECK messages and refusal_text output are what a person reads when something fails. So the breaks fall between arguments and after `+` operators, never inside a literal. Continuation lines of a macro call align under its first argument. A trailing comment like "// too long for most" after the text.append call stays attached to its statement once the if body moves down. The block comment about an edit taking up to its maximum length gets rewrapped. Its wording stays the same, including the parenthetical about text loaded from the image. The condition `taken == (before.kind == Control_kind::EDIT && ...)` breaks after `==` and keeps its parentheses. Nothing about precedence changes.

Every file the formatter reaches changes along with this one: the configurer with get_long_at, add_sms_number and get_sms_number, the station editor with threshold_choice, store_interval and refusal_text, and the other fuzzer with read_back, check_lookups and check_sequence_walks. Whatever pins the formatting settings probably needs updating too, so later runs keep this layout. I still need to look at how the project invokes the formatter, and whether some check enforces it.

Since this is layout only, the test is that nothing observable moves. Everything should still build, and both fuzz targets should compile and run their corpora with the same results as before. A second formatter run over the tree should change nothing. I'll also look through the reformatted FUZZ_CHECK calls to confirm that each format string still has the same arguments in the same order. A misplaced comma in a wrapped argument list is the one realistic way a pure reformat could go wrong.